Keyboard focus on push buttons uses the same mark colour as fields and lists. That colour is chosen only to stand out from the window surfaces, not from the button's own fill. On some palettes the focus ring on a plain, primary or secondary button nearly disappears into the button's background. The current tab in a tab bar shows no focus mark at all. Keyboard users need to see which button or tab has focus on every built-in palette (Light, Dark, grey), so the focus ring must be visible against both the button or tab and what surrounds it.

Today `placeholder_values` computes a single `focus_mark` by asking `color_contrast::standing_out` for a hue, from the selection colour or the text colour, that reaches `MIN_UI_CONTRAST` against the surfaces list. The QSS applies that one colour to `QPushButton:focus`, `QPushButton#SecondaryActionButton:focus` and the field and list widgets. A button's 2px border sits between its fill and the surrounding surface, so it only reads as a mark if it contrasts with both. The fill (`button`, `accent`, `edit_button`) is never considered, which is why a primary button on an accent fill can hide its ring. `QTabBar::tab:focus` has no rule at all.

I'll keep `focus_mark` unchanged for fields. I'll add a small `mark_on(fill)` helper that runs `standing_out` over the surfaces plus that fill, with the same candidate hues. If no candidate clears both, the result might still fail against the surfaces. So I check it with `least_contrast(mark, surfaces) >= MIN_UI_CONTRAST` and fall back to `focus_mark` when it fails. This keeps the surface guarantee always and adds the fill guarantee wherever a colour can meet it. The alternative is one mark that must clear every fill at once. That would over-constrain: a colour that works for the accent fill might not exist alongside the others.

This gives three placeholders. `button_focus_mark` is used for the generic button border and for the tab. `primary_focus_mark` and `secondary_focus_mark` override only `border-color` on `PrimaryButton` and `SecondaryActionButton`, so the shared 2px width and padding stay in one rule. Reusing the button mark for tabs assumes the current tab is filled with the button colour. That probably holds, but I should confirm it in the tab styling. I'm giving the tab focus rule `padding: 6px 11px` so the border doesn't shift its size. The priority filter keeps its own padding rule, and its border colour falls through to `button_focus_mark`.

In the tests, the placeholder-usage count goes from 31 to 34, and the three new names join the surface-contrast loop for the Dark palettes. `focus_is_marked` gets a "tab" kind and records each button's fill. It should then assert that the mark contrasts with that fill, wherever that is achievable, as well as with the surfaces.